Code that walks the stored (lx, ly, lz) triples of a CCHArray repeats the same triple-nested loop over and over. It is written with the symmetry strides and the lx + ly + lz <= LMAX bound spelled out by hand each time, which makes it easy to get a bound or stride wrong. I want one shared way to visit every stored triple in a fixed order. Callers should be able to limit both the total order and lx. Separately, the random-number header has moved, and this header's include needs to follow it.

Today any caller that needs every stored (lx, ly, lz) of a CCHArray writes its own loops. Those loops step by dlx, dly and dlz so the symmetry flags are respected, and they keep lx + ly + lz within LMAX. Some callers probably want a smaller cap, and some also limit lx. I'll add a templated member that takes an lmax, an lxmax and a callable. It loops with lx outermost, then ly, then lz, and calls the callable once per triple. A convenience overload uses LMAX for both limits. A callable template fits better than returning a list of triples: it allocates nothing, it inlines in hot loops, and it lets callers capture whatever they accumulate into. Because it is a template, it has to live in the header.

One edge case is a requested lmax above LMAX. I clamp it to LMAX so no one can visit an element that isn't stored. A negative lmax or lxmax simply yields no calls. Existing hand-written loops will probably be converted, and each one needs checking that its limits match. The random header now lives under math/ instead of source/, so the include changes to match. Tests should check the visit order and count under each symmetry setting, the clamping, and that every visited triple satisfies ElementExists.